When another program keeps the folder of the favourites or settings file locked, a save gives up after a short wait and is reported as a failure. That is misleading: nothing is lost. Such a save should wait its turn without holding up the editor. A wait that lasts should be told to the user as a wait, not as an error, and should say that the changes made here are kept.

Right now a save of the favourites or settings waits briefly for its turn at the file. At a change that is about 100 ms, and at most about 2 s when the object goes. If the turn does not come in time, the save is counted as failed. The failure path then tells the user "File could not be written!" (tellSaveFailure), or prints printSaveFailure on standard error when there is no window. The saves are moving onto a queue that waits off the message thread, in the order the changes were made. That means a lasting wait needs its own wording.

I am declaring describeLastingWait in this header. It holds the sentence once, so the alert in PresetManager::tellSaveWaiting and the command-line line from printSaveWaiting stay in agreement. printSaveWaiting writes a single line to standard error, the same way printSaveFailure does.

A test should check that the waiting line names the file, contains the describeLastingWait text, and is one line ending in a newline.